When the user picks a different display scale while the program is running, the frame pages do not follow it. The top panel height, the header font, the row height of the value list and the popup menu font all keep the sizes they got when the page was built. Only a newly opened page gets the new scale. Open pages should take a new scale at once and look exactly as if they had been built at it, with the columns fitted again to their texts. The chart window needs the same, so that scale changes stay consistent.

The TBaseFrame constructor works out every scale-dependent size once, from Scale, and applies it directly. TopPanel gets a fixed height of ScaledSize(20, Scale). The top layout gets a 16-unit spacing. HeaderLabel gets a bold, underlined font at ScaledSize(13, Scale) pixels. ValueList's row height is ScaledSize(16, Scale). PopupMenu's font goes through ScaleFont. Nothing keeps a record of these steps, so a page has no way to reapply them, and a scale change made later leaves open frames at their old size.

My approach is to register each of these setters with the frame's ScaleRules. A rule is a lambda taking the scale. It runs right away at the construction scale and can run again later. A new SetScale normalizes the scale, stores it, and runs ScaleRules.Apply. That way build time and rescaling go through exactly the same code, and the two cannot drift apart. I considered a separate rescale routine that repeats the sizes, but it would duplicate every constant. The spacing item inside the QHBoxLayout cannot simply be set again, so I use an AddScaledSpacing helper that registers it as a rule. The popup menu is a special case. It is a separate window and does not inherit the page's font, so its rule sets an explicit ScaledAppFont(PopupMenu, s) each time. The header rule builds its font from HeaderLabel->font() and then sets the pixel size, bold and underline every time, so running it again stays consistent.

Once fonts and row heights change, the column widths no longer fit the text. SetScale therefore calls UpdateView(nullptr) and InvalidateView() after applying the rules. Unlike TChartForm::SetScale, it has no early return for an unchanged scale. That is harmless, because the rules are idempotent. TChartForm gets the same treatment. It becomes a TScalable with its own scaleRules_. The legend delegate receives the new scale through a setter. When not maximized, the window is resized by old/new so that on screen it does not jump. Whatever broadcasts a scale change to open pages and windows still needs a look, to confirm it reaches TBaseFrame::SetScale and is declared to override it.

A test should build a frame at one scale, call SetScale with another, and compare the results with a frame built fresh at the second scale. The values to compare are TopPanel's height, the header font's pixel size and its bold and underline flags, the value list row height, and the menu font. It should also check that column widths are recomputed.